Several headers and sources do not match the project's formatter settings. Function declarations in the mesh-generator header wrap earlier than their neighbours, and elsewhere there are one-line compound statements and misaligned trailing comments. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder to read. I want the tree to be formatter-clean, so that running the formatter again changes nothing. There must be no change in behaviour and no change to any signature: only layout.

In this header the mesh-generator declarations are wrapped inconsistently. Some, like `initHemiSphereWithCpuGrid` and `initPanoTextureSphere`, already fill the line before breaking. Others break a parameter or two early: `initCylinderRotate`, `initSphereWithCpuGrid`, `initRectWithCSV`, `initRectWithGridInt` and `initCylinderWithGrid`. `initRectWithCSV` even spills `int* indicesNum` onto a third line that is not needed. Probably these were wrapped by hand, or by an older, narrower setting. So the formatter now disagrees with the file, and any later edit nearby drags reflow noise into the review.

I don't want to hand-tune a handful of lines. I'd rather run the project's formatter over every affected file and accept its output as it stands. Hand edits tend to drift again. Narrowing the configured limit to match these lines would reflow every file that already conforms. Fencing the spots off with format-off markers would only hide the mismatch. The declarations that already fill the line tell me the configured limit is the one the code is meant to follow, so the odd ones out are the ones that move.

The main thing to check is that nothing but whitespace changes. Every parameter name, type and order in these declarations must stay exactly as it is. Callers and the definitions in the generator source then see identical prototypes, and the API and ABI don't move. The doc comments above each declaration are left alone. The same pass touches other files, and there I need to read the output with more care than a declaration reflow needs. In the generator source it splits the `if (a) { ...; ... }` bodies in `failAllocation` and the six-index lines in `writeRingList` and `writeGridList` into one statement per line. I need to confirm the index order in both stays exactly as it is, since triangle winding depends on it. In the `vlog` call with the `rect mesh_size` format string, only the argument wrap should change and the string itself must not. The formatter also rewraps `initCylinder`'s declaration in its header and `saveSeam` in the utility class.

The test file changes too. The `Mesh` destructor's frees go one per line. Some `CountCase` entries are rewrapped, including `panoTextureSphere` and `sphere`. The trailing comments on the `EXPECT_EQ` row checks lose their extra padding. None of the expected counts, such as 29161, 58078, 20301 and 120000, or the `241 * 121` expressions may change. I'll diff with whitespace ignored to make sure the only differences are line breaks and indentation.

For verification, the project has to build cleanly, and the existing mesh-generator tests should pass as they did before, since no logic has moved. The real guard is idempotence: a second formatter run, or a format check in CI if the project has one, should leave every touched file untouched. That check is what keeps this from regressing.